Running the test suite on Windows can overwrite or delete the passwords the desk saved, because every program files its passwords under the same fixed name in the user's single credential store. Two test runs at once can also remove each other's passwords. Each program should keep its own passwords apart.

Today `PasswordStore::service()` always returns the literal "Frontwise", so every process that uses `PasswordStore` reads and writes the same entries. On Windows the credential store is the user's one and only, so a test that writes or removes "Mail/Password" touches the desk's real password. Two test programs running in parallel can also remove each other's entries. I'll file passwords under `QCoreApplication::applicationName()`. The desk's program is "Frontwise", so its entries stay where they are. A test program, named after itself, gets its own namespace. If the application name is empty (no app object yet, or none set), I fall back to "Frontwise" so the service name is never blank. Keying by an environment check or a test-only flag would leave other programs sharing the desk's store, so I'm not doing that.

The test should write a password, switch the application name to a different one, and check that a read there gives NotFound. It should also check that a remove there reports Done without touching the first entry. Then it restores the original name and reads the password back unchanged.